The shared server session config carries audio-only fields, the capture mode and target pid, so the common server code has to know about audio capture. Sessions should get what they need on their own. The accept loop should hand each connection straight to the standard client service, with no per-program wrapper. Session code should see the shared state read-only.

Today run_accept_loop takes a ConnectionHandler that the program fills in with a lambda calling server::serve_client with run_session, a plain function pointer. Because a function pointer can't capture anything, the audio settings have to travel inside SessionConfig. That pulls capture concepts into the common server and forces every program to write the same wrapper. The natural fix is to make SessionHandler a std::function that takes the connection, a const SharedState and the generation, so that audio holds its CaptureSettings in the closure. The accept loop then takes that handler by const reference, copies it into each client thread and calls serve_client itself.

A copy per spawned thread is fine. If the spawn fails, the record still dies with the refused body, so the slot is released. Along with this, register_session and unregister_session probably move onto SharedState as members. Tests should pin down that a session built from a handler with captured settings streams correctly, and that a registered session keeps the idle limit from ending the watchdog.